Pressing Refresh relists the folder from disk but does not keep the list scrolled where it was, as far as I can tell. The view after an operation pass already stays in place. Refreshing a long folder should also show the disk again without moving the user's scroll position, so they do not lose their place.

Today TfrmMain::RelistKeepingView reads the file list's vertical scroll bar value, calls Relist(false), sorts again, restores the selection and then sets the scroll bar back. Only that path keeps the scroll. The Refresh action probably goes through another relisting path that does not save and restore the value, so the view likely jumps. Copying the save-and-restore into each caller would spread the same workaround around. I would rather make the relisting itself keep the view's scroll position, so every caller gets it. Then RelistKeepingView drops its own handling, along with its QScrollBar include, and its comment changes to say the view keeps its position through the relisting. What exactly resets the scroll inside Relist or the model update still needs a look.

The existing refreshRelists test checks that a new file appears after Refresh. I will extend it. It writes 200 more files and refreshes. It waits until the scroll bar's maximum exceeds 100, then sets the value to 100 and refreshes again. Some resets may arrive late, so the test waits briefly before it checks that the value is still 100.